Blocking unwanted callers only marks them today. The program should be able to put the line back on hook for a call it decides to block. To do that it needs to know which command the chosen modem uses to hang up. When the modem does not say, or says something that is not an AT command, a plain fallback should be used.

Right now selectModem reads the modem's registry key and takes the CID command, the init command and the DCB from it. It never reads a hang-up command, so the screening code that is coming has nothing to send once it decides a call should be dropped. The modem's own "Hangup\1" value is the natural source, the same way "Settings\Init\1" is for init. I will read that value, normalise it the way cidCommand and initCommand are normalised, and store it in a new hangUpCommand field of ModemSelection.

Unlike the optional init and CID commands, this field should always hold something usable. So if the value is empty or fails isAtCommand, I fall back to "ATH0" followed by CR and do not leave it unset. A test should cover three cases: a modem with a valid "Hangup\1", whose command comes back normalised; a modem whose value is missing; and one whose value is not an AT command, both of which should give ATH0 with CR. The code that sends this command through the line guard still needs a check that it uses this field.